The preload shim that delays fdatasync and syncfs uses a small template helper and cached function pointers for only two wrappers, so it reads heavier than it needs to. Each wrapper should be plain and self-contained, and behave the same: announce, pause, then forward to the real call.

Right now the anonymous namespace holds AnnounceAndWait, which sleeps via nanosleep. It also holds a Next template that casts the result of dlsym(RTLD_NEXT, name) to the requested function type. Each extern "C" wrapper calls AnnounceAndWait and keeps a function-local static from Next. It then forwards fd to the next definition. The template serves exactly two call sites, and both have the same int(int) signature, so it adds a name and a layer of indirection without saving anything.

I will drop Next and let each wrapper do the cast and the RTLD_NEXT lookup inline. I will also drop the static cache. Looking the symbol up on every call costs little next to the deliberate pause each wrapper already makes, and it removes the function-local static initialisation. The dlfcn include is still needed. A test should pin down two things for both calls: the announcement and pause still happen before the real call, and the real call's return value still comes back to the caller unchanged.